The unambiguous range read from the output geometry should follow the modulation and dealiasing frequencies as the sensor reports them back, not as they were written. Outside a system state the phase count stays at four, so turning dealiasing on changes the dealiasing frequency the sensor reports. The range must use that value, or users get a range the device does not actually have.

The existing range tests in this fixture check the arithmetic and confirm that the range is read-only and costs no module transactions. None of them drive it from the real frequency parameters. The case I care about is the dealiasing frequency, parameter 8. Outside a system state the phase count stays 4, so a value written as 15 MHz reads back as 10 MHz, the six-phase rate, once dealiasing (parameter 7) is enabled. If the range were computed from the written value, it would use the beat of 50 and 15 MHz instead of 50 and 10 MHz. I still need to confirm that the range path in the interpreter reads the coerced frequencies. If it does not, it needs fixing so the range derives from the same read-back values.

The test should pin three steps. First, with only the modulation frequency (parameter 6) at 50 MHz, parameter 12 reads 2.9979246 m. Second, after writing 15 MHz and enabling dealiasing, parameter 8 reads 10 MHz and the range becomes 14.989622 m, because 50 and 10 MHz beat at 10 MHz. Third, turning dealiasing off brings the range back to 2.9979246 m. I'll compare with exact float equality, as the neighbouring tests probably do.